When kvhours.dat exists but cannot be opened for update, for example because it is read-only or locked, the call counter silently recreates it empty and loses every stored statistic. Such a file should be left untouched and the run should stop with the fatal error. A missing file should still start the statistics anew. The caller name should also be stored the same way in both data files.

Right now `count_call` tries "r+b" and, if that fails, falls back to "w+b" with no further check. "w+b" truncates, so any failure to open an existing file for update, not only a missing file, wipes kvhours.dat. I keep the fallback but allow it only when `os::exists(path)` is false. An existing file that "r+b" refuses then fails through to the "Unable to find/open/create kvhours.dat!" fatal error, and its bytes stay as they were. I also update the function comment to say so. A test should make kvhours.dat unopenable for update, check that the run fails and that the file's bytes are unchanged, and check that a missing file is still created.

The name copy is an open-coded loop here. It copies up to `kUsgCallerNameWidth` bytes, stops after the NUL, and leaves the rest of the field as it was. The recent-calls path builds its name through `put_string` with `caller_name`, which probably cuts a name that fills the field with no NUL. That would explain why the same call is not recognised on later runs. I move both sites onto one `copy_caller_name` helper. Since it reads and writes at the caller-record offsets, I add a static_assert that the usage record's name offset and width match the caller record's. The new 41-byte-name test pins the kvcalls.dat side.